The test harness only runs the converter built alongside it, so the Windows build of ZELCONV never gets checked. I want the same command-line tests to run against a chosen build, the Windows one under Wine included, and to judge its console output fairly. Without that, Windows-only regressions go unnoticed.

Today RunConverter builds an argv starting with the compiled-in ZELCONV_PATH and execv's it in the working folder, so there is no way to point the suite at another binary. I let ZELCONV_PROGRAM name the build and ZELCONV_RUNNER name what launches it, such as Wine. The runner must be found through PATH, so the call becomes execvp instead of execv. Keeping this in environment variables rather than a rebuilt constant lets one test binary check several builds.

Tests also need to know when they face the Windows build. A declared IsWindowsProgram, which checks for a ".exe" suffix on the program name, gives them that. A Windows console program prints "\r\n", so RunConverter turns those pairs back into "\n". It marks any bare "\n" so a missing carriage return fails the comparison instead of slipping through. Some cases truly differ, such as a folder as input, and non-UTF-8 argument bytes do not reach the program under Wine. The command-line cases therefore need a Windows output override and a way to be skipped. A test should pin down that the ordinary Linux run is unchanged when neither variable is set.